The print preview cannot change page settings. To try another paper size, orientation or set of margins, a user has to close the preview, open page setup somewhere else, and then preview again. The preview should offer page setup itself. When the user confirms the dialog, the pages should be laid out again under the new settings, and those settings should be kept the same way page setup keeps them anywhere else. Cancelling should leave the preview exactly as it was. While the new pages are being prepared, a page that is slow to draw must never freeze the window.

At present PrintPreview builds its printout with make_() inside load(). It then hands PageView the page layout from setup_.printer(), the page count, and a drawer lambda that captures `this` and calls printout_->drawPage. printout_ is a unique_ptr. As long as the printout never changes while the preview is open, that works. The bar holds the paging and zoom buttons, a stretch, then Print and Close.

I want a "Page set&up…" button, placed after the stretch just before Print. On click it runs platform::ui().pageSetupDialog(setup_). If that returns false (Cancel), I return at once and leave the current pages alone. On OK I emit a new pageSettingsChosen signal carrying setup_.settingsString(), so that the window owning the preview can store the settings in the document. The preview itself shouldn't reach into the document. After emitting I call load(), which rebuilds the printout from the changed setup and resets the view.

Re-running load() while the preview is open is the risky part. PageView can now draw slow pages off the UI thread, and a page drawing in the background may still be running when load() replaces printout_. If the drawer keeps capturing `this` and dereferencing printout_, that draw would touch a printout that has been destroyed. So printout_ becomes a shared_ptr<const Printout>, and both the drawer and the new objects-per-page callback capture the shared pointer by value. A page already in flight then keeps its own printout alive until it finishes. setPages gains a fourth argument, a function returning printout->objectsOn(page). PageView probably uses it to decide which pages get drawn apart from the window, and I still need to check exactly how it does that.

The header needs the new accessor, the signal and the member. Tests should pin down several things. Cancel changes nothing and emits nothing. OK emits the chosen settings string and the pages show them, for example a wide layout reflowing on Letter. The preview asks nothing before it opens, showing the default page when no settings exist. And in PageView, a slow page shows blank paper first and does not hold up paging or painting.